Deleting rows or columns in a worksheet that uses shared formulas is turned down today. When a shared group's master cell goes, its followers would be left with no formula at all, so such workbooks are declined. Real workbooks written by Excel, openpyxl and LibreOffice use shared formulas all the time, so this blocks ordinary files. The deletion should handle them. Every cell that stays should end up with the formula the office itself would give it, and both its values and its formula texts should match what the office produces when it deletes the same rows or columns.

The end-to-end test file already builds workbooks through an office session and runs deletions on two routes. One route is our own code and the other is the office, so comparing them is cheap. Until now, though, shared formulas only came up as a case to decline. The unit rows say so: "shared formula declines", and the master-goes case expects the "shared formulas" refusal. Once the writer rewrites shared groups, those expectations flip to success. I need proof beyond hand-written XML that the rewritten formulas are the ones the office computes.

The rewrite gives each surviving cell its own formula. That formula is the master's, moved by the cell's distance from the master and then adjusted for the deletions. A group that nothing moves stays as written. The hard cases are these. The master's row goes. A middle or trailing row of the group goes. A deleted line lies between a cell and what it reads, so the reference becomes #REF!. A group sits above the deletions but its last cell reads a moving cell. Columns are deleted instead of rows. The unit tests pin the exact XML. Here I want agreement with the office.

So I add a data-driven case, formulasAsTheOfficeLeavesThem. It runs over the shared-formula fixtures (moving groups, an openpyxl workbook, a master that goes, and formulas in the same row), and each one is run for rows and for columns. I also add one more fixture written by the office itself, so that it is probably stored the way LibreOffice stores filled-down formulas. It has twelve rows and a formula in C, D and E reading its own row. A3 and A7 are marked "drop" and D1 is marked "dropcol", so rows 3 and 7 and column D go. It is written once in initTestCase, after the session starts.

For each run I read both outputs twice, once as displayed text and once as formulas. The sheet counts must match, and each sheet's description must be equal. Two guards keep the test from passing vacuously. The first sheet's formulas must contain an '=', and its texts must differ from those of the source file, so something was really deleted. If the deletion step already failed, the test returns early rather than reading missing outputs.